The test suite is too slow in the sanitized build because several tests decode long synthetic recordings. Two tests of the cw command are among them. The timestamp test puts more than a minute of lead-in before its frame, and the min-confidence test encodes three frames. Both should run on much shorter audio while still checking the same things. Timestamps must still come from a SatNOGS-style file name or from --start, including a rollover across midnight. Doubtful fields must still be blanked under a strict confidence threshold.

In TimeComesFromStartOrFromASatnogsName, signal.leadSeconds is 61.6, so the frame starts 62 s in. The expected times are 03:05:07 from the file name 2010-01-02T03-04-05, and 00:00:02 on the next day from --start 2026-12-11T23:59:00Z. Decoding that minute of leading audio is pure cost: the test checks how the offset adds to the start time, not how long the silence is. I can cut the lead to 1.6 s, so the frame starts 2 s in. The file-name case then expects 2010-01-02T03:04:07Z. For --start I move the time to 23:59:59Z, so the 2 s offset still crosses midnight and the expected time becomes 2026-12-12T00:00:01Z. The file-name case no longer crosses a minute, but the midnight case covers the harder carry.

In MinConfidenceBlanksDoubtfulFields, the weak FLAC holds firstFrame, secondFrame, firstFrame. Dropping the repeated frame shortens the recording, and the two distinct frames remain. The risk is that with snrDb -11 and seed 3, no field in the shorter file falls below 0.999999. The strict and permissive outputs would then match and the test would prove nothing. I need to run it and confirm the comparison later in the test still holds.

I could have wrapped these tests in the new SKIP_LONG_RECORDINGS_WHEN_SANITIZED macro, as the decoder tests with slow keying, impairments and noise now are. But these cover command-line behaviour that has no other check. Shortening the audio keeps them running in both builds, so skipping them is the wrong trade here.